When Pelk refuses an output key, the user only sees a severe line with an error number, a unit and a path. Error 43 covers both a forbidden character and a name that Windows reserves for a device, so the user cannot tell which problem to fix. Fatal errors from bad output names should say what actually happened. The severe line itself must stay exactly the same, because scripts rely on it.

Today `outputNameError` returns a bare int. It gives `kErrFileNotFound` when the key holds a slash or a backslash. It gives `kErrFileNameSpecification` when a byte is below 32 or is one of the characters <>:"|?*, and also when `isDeviceName` accepts the key. `registerOutput` throws `FatalError` with that number, the unit and the full path, and nothing else is carried. Once the number exists, the reason behind it is gone. That is why nothing further down can explain a 43 or a 29.

`FatalError` now takes a `Cause` and a detail, both with defaults, so I will have `outputNameError` return a small struct with the number and the cause together. The check stays in one place and keeps its order: slashes first, then bad bytes, then device names. Each branch sets its own cause: `kKeyWithSlash`, `kBadName` or `kDeviceName`. A zero number still means the name is fine, so the call site tests `error.number != 0` inside the if-initializer. I could instead work the cause out again from the key at the throw site, but that would repeat the checks and could drift away from them. The severe text is built only from number, unit and path, so it should not change. The fault test compares it against a FatalError built without a cause to confirm that. Tests should cover each of the three key cases and check both the cause and the plain words shown with it.